Some lines in distrustedLogPath do not follow the project's formatter layout. The same is true in several other files: logging, shared-folder handling, connection opening and draft files. Running the formatter over the tree would rewrite these lines and clutter unrelated changes. Bring them to the formatted layout so that the formatter has nothing left to change, and keep behaviour exactly as it is.

At present distrustedLogPath breaks the declaration of writers before the equals sign. It wraps the call to mayAllWriteFolder across two lines and starts the QStringLiteral message right after the opening parenthesis. The formatter now wants three things instead: the break after the call's opening parenthesis, the mayAllWriteFolder call on one line because it fits the column limit, and the long two-part Chinese literal starting on its own line inside QStringLiteral. The other files have the same kind of drift: a notice concatenation, a four-line location() accessor, a refuse call, the forEmbeddedDriver assignment, and the openat and createDraft argument lists.

I only move whitespace and line breaks. The condition, the order of the arg() arguments, and the text of the message and of every literal stay the same, so any test that checks the returned notice text should pass unchanged. The real check is that running the formatter again leaves these files as they are, and that the build still succeeds.